The audio output can only play through the sound cards SDL2 lists, so anyone running a JACK server has no way to send the mix into JACK. The device list now includes an entry for a running JACK server, placed after the sound cards. Choosing that entry should open the output as a JACK client, and JACK's period should set the device period. If the JACK server later goes away, playback should continue without sound: decks keep time and nothing stalls until the output is closed or reopened. Auto mode should fall back to the discarding output if JACK will not open.

Today openOutput fills the ring with silence and then, for Output::Device or Output::Auto, tries only SDL. It opens a device, records devicePeriod, and starts it with SDL_PauseAudioDevice. Otherwise it starts nullThread, which drains the ring at a device's pace. mixerLoop keeps the ring filled to a target and waits for delivery. Nothing here knows about JACK. The device list can now report a JACK entry through isJackDevice, and the JACK output class is available, but openOutput does not use them yet.

My plan is to check isJackDevice(driver) before the SDL path. When it matches, I open the JACK output on the same ring, rate and underrun counter, and take devicePeriod from its period. A requested Device that fails returns OutputFailed. Auto that fails goes to Null, not to SDL, because the user picked the JACK entry, and there is no SDL device at that index. The SDL block then runs only when no JACK output is open. At start-up the JACK process callback is already pulling from the ring, so neither SDL unpausing nor the null thread should start.

JACK can disappear mid-run. When that happens the process callback stops, the ring stops draining, and mixerLoop would wait forever. So on each pass the mixer checks jackOutput->gone() and, once only (guarded by jackGoneSaid), calls a fall-back. The fall-back logs a line to stderr and starts nullThread, which takes over draining the ring. Timing continues and the mix is thrown away. I prefer this over reconnecting, which would be a larger job. closeOutput already joins nullThread, so the late thread gets cleaned up. closeOutput must also reset jackOutput after the threads are joined and clear jackGoneSaid, so that reopening starts from a clean state. SystemImpl needs the unique_ptr member, the flag, and the declaration of the new method.

Tests can use a private dummy-driver jackd. They should check that the JACK entry appears in the device list and opens as Device with JACK's period. They should also stop the server mid-playback and confirm that decks keep advancing, the fall-back message appears exactly once, and close and reopen work cleanly afterwards.